The quantization boundary passes assume every node carries a `datatype` and full quantization fields. A float node without `datatype` is not recognised as float. The pool rewrite takes the leading reshape's fields from a dequantize node that may not carry them. Tensors such as int32 indices, bool masks or float64 have no scale to work with. These passes should handle all of these cases correctly instead of failing or mis-rewriting.

Right now the exp collapse checks `quant::is_type(e.get("datatype"), "float32")`, so an exp with no `datatype` fails that check even though it computes in float. In `quantize_pool`, the leading reshape copies its fields from the dequantize node's own record. But the tensor it will carry is the dequantize node's input, and the dequantize node need not hold `quant_scale`, `zero_point` or `quant_axis` at all. I'll put shared helpers in `boundary_rules`. `datatype_of` falls back to float32 when `datatype` is missing. `has_quant_fields` checks all four keys. `never_quantized` flags a tensor that is neither float32 nor int8/uint8 and has no `quant_scale`, which the boundary passes should probably leave alone.

The pool pass will read the producer of `x` and skip the match if the producer lacks any of the four fields. Skipping is better than inventing defaults. That check has to happen before any edit, along with the other reads. The exp collapse can use `quant::is_float_node`. Tests should cover an exp without `datatype` that still collapses, a pool whose dequantize node has no quant fields but whose producer does, and a producer missing one field so the rewrite is skipped. Where `never_quantized` gets called still needs a look.